Today every fill server gets a single connection. When a Go runs with several connections and a whole post has been taken down from the news server, the missing articles come back from the fill servers one at a time. That is far slower than the walk itself. I'd like the Setup dialog's fill server list to let me choose, for each fill server, how many connections a multi-connection Go may open to it. The choice should be kept with the other fill server settings, and a server that was stored before this change should behave as one connection.

The fill server list in the Setup dialog currently edits four things for the selected server: the host with an optional port, a "Use TLS" check box, a user name and a password. ShowSelected copies a TServerSettings into those fields, with showing_ set so the edits don't write back. TakeFields copies the fields back into servers_[row] and refreshes the list item's text. EnableFields enables the fields only while a row is selected. Nothing in the list lets a fill server say how many connections it may take, and the header comment states it directly: one connection serves each fill server. Fill servers are meant to get pools of their own during a Go, sized by TServerSettings::Connections, and the harvest tool gains a --fill-connections option. So the GUI needs a way to set that number for each server.

I'll add a spin box for the connection count to the fields, clamped to MinConnections..MaxConnections, the same bounds the main server's connections use, so the dialog can't hold a value the settings reader would reject. To make room without moving every field below, the spin box goes on the TLS row. I narrow the "Use TLS" check box from 267 to 130 wide, put a right-aligned "Connections" label with its buddy set to the spin box between them, and place the spin box at the right edge. The spin box ends where the other fields end, at x 361. It gets a tooltip saying the number is an upper limit for a Go with several connections, and that it is used for what the news server lost. That wording matters: with a single connection, fill servers still use one connection each.

Wiring follows the other fields. valueChanged connects to TakeFields, ShowSelected sets the value, TakeFields stores it, and EnableFields adds the spin box to the list it enables. One detail: setting the value in ShowSelected fires valueChanged. That already happens for the line edits and the check box, and the showing_ guard handles it, so no new guard is needed. I also need to include QSpinBox, forward-declare it in the header, add the public ConnectionsSpin member, and update the header comment so it no longer claims one connection per fill server.

The settings side also has to change. ReadFillServers reads the count under ConnectionsSetting with ReadCount, defaulting to 1 and clamped to the same range, so older stored lists still load as one connection. WriteFillServers writes it for each entry next to "Use TLS". The new server the Add button creates should start at 1. That is probably TServerSettings' default, but I should check before relying on it. The settings' Connections is probably meant for the main server too, so I'll make sure the default of 1 applies there.

There is one edge case in the order of events. Changing the spin box while a row is selected must update that row only. Moving a server Up must carry its count with it. Since the count lives in servers_ alongside the rest of each entry, a move that swaps or reorders whole entries should keep it.

For the test, the existing SetupTest that adds fill servers, moves one up and removes another should set the spin box to 3 on the second server before it moves up. It should then check that "Fill Servers/1/Connections" is 3 and "Fill Servers/2/Connections" is 1 after the window closes. That pins down that the value follows its server through the reorder, and that an untouched server is saved with the default.